The generation code still treats a missing AppState as a normal, recoverable case. Every entry point looks the state up and carries its own copy of "AppState is not registered", and GenerationTicket::take quietly leaves cancels_seen at its default when nothing is found. The state is always present once the app is running, so these branches only hide a setup mistake and add error paths no caller can act on. A missing state should be treated as the programming error it is. Separately, the stoppable waits on the model slot should use the same guard form that the rest of the code uses.

Today this file reaches the shared state through find_app_state, which can return null. run_generation turns a null into err(kStateNotRegistered). GenerationTicket::take only reads generation_cancels when a state exists. Other files do the same lookup, and two of them keep their own copy of that message. I am moving all of them to app_state(app), which returns a reference. The constant then has no users here and can go. run_generation keeps a raw AppState pointer because the StopCheck lambda captures it by value. The ticket now always records the real cancel count. Before, a missing state left it at the default and only run_generation noticed. I still need to check what app_state does when nothing is registered. It should fail loudly at that point rather than return something half-made.

The second part concerns the model-slot waits. lock_unless_stopped currently takes the mutex and returns a guard whose owns_lock() I test. The other files are moving to constructing a PoisonGuard with std::defer_lock and passing it in, with lock_unless_stopped returning whether it got the lock. I follow that in wait_for_model and in the held slot in run_generation.

The order of checks matters. First, a failed lock or stopped() returns "nothing sent" or false. Only then come poisoning and the unloaded model. That way a stop counted while the thread waited still wins over whatever the slot holds. The slot guard has to stay declared before the llama.cpp objects so that they are freed before it. The tests should pin down the new contract. A stoppable wait on a lock held by another thread must end at the stop without the lock, and the holder's lock and value must be left alone. Once the holder releases, the same wait must acquire the lock.